Several new file and book failures now reach the user with no proper wording. These are a data file too large to read, a folder where no file can be created, a book already open in another running copy of the program, and a failure to take the one-writer lock on a book. Each needs a clear Japanese message in the error dialog. The message must name the folder, not a "file", when the problem is a folder, and must give the system's reason where one exists.

Frame::describe turns an Error into the text for the user. It has one helper, fileAndReason, which always labels error.subject as "ファイル" and then adds a "理由" line when error.reason is not empty. The file services now produce new kinds. FileTooLarge comes from readWholeFile's new size cap. BookInUse and BookLock come from the lock on the application directory, and DirectoryWrite probably comes from replacing a file when the directory refuses the temporary file. For the last three the subject is a directory, so labelling it "ファイル" would mislead the user. I am generalising the helper into pathAndReason, which takes the label. fileAndReason and a new folderAndReason then become thin wrappers. I prefer this to copying the format string into each case, because the "理由" handling stays in one place.

The BookInUse text matters most. It has to say that another copy already has this book open and that this copy will not open it, because two writers would lose entries. It should point the user to the copy that is already open. For BookLock, the lock itself could not be taken, so that is a separate message. Every new case keeps the shared `end` suffix like the others. A test should check that each new kind yields non-empty text. It should also check that the folder kinds say "フォルダ: <path>" and the file kinds say "ファイル: <path>", and that the reason line appears only when a reason is set.